The indexed-matcher comparison test feeds source pieces to the matchers as if every piece starts a fresh line. It drops whether the reader marked a piece as continuing the previous line. As a result, continuation pieces are normalised differently from a real run, and the comparison misses mismatches on long or split lines. The test should carry that flag through.

Right now expect_same_matches_in takes read_pieces(text), keeps only each piece's string, and passes it to expect_same_matches. That in turn calls normalise(line_) through run. The reader also records ws.reading.piece_continues_line for each piece, and normalisation probably depends on it. So every piece in this test is normalised as the start of a line, while a real run treats a continuation differently. Both matchers see the same wrong input, which means the test still agrees with itself but no longer reflects the pieces the reader actually delivers.

Since read_pieces now returns SourcePiece, with text and continues_line, and normalise takes a continues_line flag, I'll store the flag next to line_ as continues_line_. I'll default it to false so direct single-line calls keep their meaning, and pass it through run to normalise. Both matcher runs read continues_line_, which is set once before them, so both get the same flag. A test should feed text long enough to be split into pieces and check that the two matchers agree on the continuation pieces too.